The `run()` loop in `Builder` repeats the same list-filling steps in three work kinds: `Nodes`, `NodePtrs` and `MathItems`. Each one checks whether the list is done, advances the index, builds one item, and stores it, and each has to be careful not to touch the stack entry after the build, because building can push more work. Having this delicate logic in three places makes it easy to get wrong when one copy changes. I want it written once, with behaviour left exactly as it is, including the early release of consumed nodes.

Today each of the three cases reads the top `Work` entry, pops it when `w.i == w.n`, and otherwise saves `w.target`, takes `w.i++` as the slot, calls `node` or `math`, returns false on null, and stores the result with `PyList_SET_ITEM`. The copies differ only in how they get the item from `w.src` and whether they call `node` or `math`. The important detail is that building an item may push onto `stack_`. That can reallocate the vector and leave `w` dangling, so the list pointer and the index must be taken before the call. Only the `Nodes` case marks this with a comment. The other two copies follow the rule without saying so.

I'll add a member template, `fill_next`, that takes a callable `make(i)`. It does the pop-or-advance step, saves the list pointer and index, calls `make`, and sets the item. I'm choosing a callable instead of a switch on the work kind inside a helper. That way each case keeps its own cast of `w.src` and its own choice between `node` and `math`, and the shared part keeps only the ordering rule. The comment on the helper will state the rule once. Each case casts `w.src` to a local before the lambda runs, so the lambda never reaches through `w`. The `Nodes` case keeps its `consume_` release of the previous item ahead of the helper, so nodes are still freed as soon as the list moves past them. A false return from the helper still makes `run()` return false, and popping still breaks out normally.

No other code should need to change. Existing tests should cover this. A useful check is deeply nested input that grows `stack_` during a build, run with and without consume. The output lists should be complete, in document order, and free of leaks. A sanitizer run would catch any stale read of `w`.